The change-trail window's grid ("Jejak Perubahan") runs on a model that only this window can use. Other windows that show rows read in the background should reuse it. Its CSV export should follow whatever columns the grid hides instead of always dropping the last column. Fitting column widths should not hold the window when a read brings many rows.

Today the trail view owns a TrailRowsModel declared at top level. Its export goes through a local shownTable helper that removes the last header and the last value of every row. That is right only because the entry's number happens to be the last column and is hidden in the grid. Nothing about the model itself is trail-specific: it holds the headers and the rows as read and formats times for display. So I'm moving it into the widgets namespace as ReadRowsModel, where other views can use it. In this header that means swapping the forward declaration and the types of entries() and model_.

For the export, I'm adding an exportTableOf overload that takes the view and the model and keeps only the columns the view does not hide. That way the export can't drift from the grid if more columns are hidden. The trail scripts' ids helper has to take the new type too. I'm also capping the header's resize precision at 100 rows, so measuring widths doesn't walk every row. A test should pin down that the export has no "No." column while entries().rows() still carries the ids.